Every window reaches through the application into one shared state object. That object holds the database, the subject under way, the button theme and flags such as whether the chooser was opened from the menu. The chooser and result dialogs report back through bare int exec codes. I want the run-wide context kept apart from the practice session and the theme. The dialogs should say plainly what the trainee chose, so windows and tests depend only on what they use.

Today Application holds a single AppState reference and gives it out through the ui::Windows interface as state(). The practice window, the figure window and the dialogs all read and write it. That includes chooser_from_menu, which start() resets to false before the splash, and the current subject and question recordset. exec_subject_form() and exec_result_form() return the dialog's int exec code, so each caller has to know what that code means. I would split the shared object. AppContext keeps what belongs to the whole run: location, db_connection, maintenance_due and database_damaged. A practice::Session and a ui::ButtonTheme become members that Application owns, each with its own accessor on Windows. The from-menu flag stops being shared state and becomes a parameter of exec_subject_form. The after-wrong-ones-pass flag is passed to exec_result_form the same way.

Both dialogs delete themselves on close. So I can't read an answer off the form after exec(). I read subject_chosen() or wrong_ones_again() in a finished handler instead, and the methods return bool. The figure window now takes a recordset, falling back to the session's question_rs. The Windows interface, the test fixture (which gets session and theme references) and the stress driver all need updating. The driver has to check the current subject through application.session(). Tests should pin down that a cancelled chooser returns false and that choosing a subject makes it the session's. They should also check that the result form's "again" answer survives the form deleting itself.